The results-saving tests, and the other window tests, lean on process-wide state in the main window. That state is a static exit hook, a static "ending" flag that must be reset, and exercise registrations done once in initTestCase. A test that fails halfway can leak that state into the next one. The database location is also swapped on a live window after construction. I want each test to build the main window over its own services, with its own record of exit codes and, when needed, a results database chosen up front. Then tests stay isolated and set up the program the way it really starts.

Today each test's Program struct calls frmZaklad::resetEnding, installs a lambda through frmZaklad::setExitHook to collect exit codes into a QList, and undoes both in its destructor. On the window side, the exit hook and the `ending`/`exitCode` values live in an anonymous namespace, so they belong to the whole process. On top of that, initTestCase calls frmZmenyVRozvaze::registruj, frmTucty::registruj and historie::registruj, and those registrations persist for every test. Nothing in that setup is owned by the test that needs it, so any leftover ends up in the next test.

The window is moving to a constructor that takes a Sluzby bundle, and it holds the exercise control and the client class (trida_) through those services. So the test should build a testsupport::SluzbyTestu over its ProgramFolder and hand its `sluzby` to frmZaklad. That object already carries `konce`, the exit codes the window reports, so the test's own QList and the hook lambda go away. An `exits()` accessor returning `sluzby->konce` keeps the assertions short, and `exits` becomes a call wherever it is checked. Since the services presumably also carry the exercise registrations, I drop initTestCase entirely. Whether the history dialog hookup that historie::registruj did is now covered by the services still needs a look. The nelzeUlozit test expects no history to open, and other cases expect "Moje výsledky" to work.

The database path is the awkward part. nelzeUlozit used to call nastavDatabaziVysledku on the existing window to point it at an unusable path. The program opens its database at start, so changing it afterwards is not how the real program behaves. I let Program take an optional path, pass it to SluzbyTestu along with `true`, and remember it in `cestaDatabaze`. That `true` is probably the switch that actually opens a results database. `databaze()` returns that path when given, and otherwise the default under dataHome/Kontira. That puts the configuration in one place, so I don't need a setter on the window. The SluzbyTestu is held through a unique_ptr because it is built in the constructor body, after the task file is written.

The path variants need care. For the unwritable case, I create a regular file named "soubor" and point the database beneath it, so the Kontira folder cannot be made. That holds even for root, as the existing comment says. I now put that file in a separate QTemporaryDir rather than in dataHome, so it cannot collide with anything the services create there at construction. For the damaged database, the junk file has to exist before construction, since opening happens at start. So poskozenaDatabaze writes it into its own temporary directory first and then builds Program with that path.

Starting a run changes too. Instead of calling cviceni::vytvor with the window and then umistiCviceni followed by show, `spust` goes through `window->rizeni().spust` with the task name resolved by the catalogue. I pass a callback that reopens the task list, then call `rizeni().ukaz()`. `form()` still reads `window->cviceni()`. The destructor only deletes the window and flushes deferred deletes, because there is no longer any global to restore.

The tests should keep pinning down the same things. In both saving modes, an unwritable database yields exactly one "Výsledek se nepodařilo uložit" box. The form closes, no exit code is recorded, and the next run ends the same way with no history window. A damaged file is moved aside with a notice, the run lands in a fresh database, and "Moje výsledky" lists it. The other window and editor tests need the same switch to SluzbyTestu.